The export reads the evaluation's rows through the Qt SQL connection. It should be able to read them in one pass on a plain SQLite C API connection, so that it does not go through the paged cursor. Queries on that connection use jet_like and the kape_de collation, so both need to be registered there too. Without them those queries fail.

Right now registerSqlFunctions only accepts a QSqlDatabase. It pulls the driver handle out as a QVariant, checks that the type name is "sqlite3*", casts it to sqlite3*, and then registers jet_like and kape_de with sqlite3_create_function_v2 and the collation call. The export's row reader will open its own sqlite3 connection and will run the statement from allRowsSql against it. That statement uses the run's filter and order, which probably use jet_like and kape_de. So the reader needs the same registration, and it only has a raw handle.

I'll add an overload that takes sqlite3* and the optional error. The Qt version keeps its own validity and type-name checks and then hands off to the new overload. The null-handle check and everything after it move into the new overload, so neither caller duplicates the registration. A forward declaration of struct sqlite3 in the header avoids including sqlite3.h there. A test should check three things. A null handle returns false and sets the error. Registering on a raw connection makes jet_like and kape_de usable. The QSqlDatabase path still behaves as it did before.